Playback flags such as whether automatic paging is running, whether media has ended and whether the web view is shown all live in the big shared state object. Every reader, this axis layout included, reaches into that catch-all. The playback status should be owned by the playback engine so it is clear who sets these flags and who reads them.

In layOutAxes the paging decision comes from shared().AutoPagingRunning, compared against True. That flag sits with unrelated settings such as PictureSizeAllowVal. Other places write it directly, like stopAutomaticPaging and the tests. So it is hard to tell which code owns the paging state. The wider effort moves these play flags into a playback state, read through playState() and written through setters like setAutoPagingRunning. I considered leaving a forwarding member on the shared state. I am not doing that, because two sources of truth would drift apart.

For this file, the change is small. I include the play state header and read playState().AutoPagingRunning. The comparison with True stays as it is, so the layout logic does not change. PictureSizeAllowVal still comes from shared(). The other readers also need converting: the mouse balloon, startProgram, the copy and delete handlers, and the picture click. Any leftover shared-state member probably needs a look so nothing still reads the old field. Tests should set paging through the setter and check that layout and click behaviour are the same as before.